Building and writing a large model uses too much memory. Each game keeps its own copy of the weapon, hit location and means-of-death entries behind its kills, although the same few combinations recur across thousands of games. I want those entries stored once per model and shared by its games, while every game's kills still read back exactly as they do today.

Today `GameKills` owns a private vector of `How` entries. `GameBuilder::HowOf` keeps a map from (weapon, location, means) to an index, clears it at each new game, and calls `AddHow` to append to the current game's table. As a result, every game repeats the same small set of triples, and `ShrinkToFit` has to trim both vectors. I will make `How` and a `Hows` alias public and give `GameKills` a `shared_ptr<const Hows>`, set through `SetHows`. `AddHow` goes away. The builder owns one mutable `Hows` for the whole model and hands it to each game when the game starts, instead of clearing its map. Its map, renamed `how_index_`, then persists and assigns indices from the shared table's size. `ShrinkToFit` only needs to trim `bytes_`. The iterator reads through the pointer.

Games keep a pointer rather than element references, so the table can grow and reallocate as later games add entries without breaking earlier games. A `GameKills` that never received a table holds a null pointer. That is fine only while it has no kills, because reading one would dereference it.

A test should build two games that share a triple and add a new one in the second, then check that both games' kills still decode to the right weapon, location and means.